Every page's Relabel takes a bare int for the interface language. Each one has to normalize that value, and callers pass a magic 0 to mean Simplified Chinese. The language should be a real type that callers name explicitly, so an out-of-range value can't reach the translation lookups and the intent shows at each call site.

Right now RegisterTestPanel::Relabel(int lang) runs the value through NormalizeLanguage before storing it in lang_. The constructor calls Relabel(0), which only means Simplified Chinese if you know the numbering. The same pattern repeats in TrendsPage, ControlPage, SettingsPanel, HistoryPage, CalibrationPage and ParameterPage. ParallelPage's PageLanguage helper also normalizes before folding both Chinese interfaces to Simplified. Once the parameter is the Language type, the normalization at each call is redundant. Any clamping of a raw integer has to happen wherever the value first enters from a menu or saved setting, and that spot still needs a look.

In this panel the change is small. Relabel takes Language, assigns it directly, and the constructor passes kLangSimplified. lang_ and the T() lookups probably need the same type, and the header declaration has to change with them. A test should check that constructing the panel yields Simplified labels. It should also check that Relabel with kLangEnglish sets the group title and the four field labels from the English catalogue.